The wizard's Linux distribution names and release labels (Ubuntu "24.04 LTS", Debian "13", Fedora "44", Alpine "3.24") are written out twice. The configuration step keeps one copy and the review step keeps another, and both sit beside the distribution model, which already has its own display name. Whenever a release moves, several places have to be edited together, and the steps can drift apart, so users see different names or releases on different pages. The wizard should take these values from one place so every step always agrees.

Step2ConfigurationView has its own anonymous-namespace helpers, step2DistributionName and step2ReleaseLabel. They switch over LinuxDistribution and return hard-coded strings, falling through to the Alpine values. The name feeds the Linux note and the "Distribution" review row. The release label is used in the installer note text. Step3ReviewView has near-identical copies, step3ReviewDistributionName and step3ReviewReleaseLabel, for its summary. The distribution model already exports displayName(LinuxDistribution), described as the untranslated distribution name. So the duplication is plain: two private copies of a value the model already owns, plus a release table that exists only in views.

I will make the model the single source. I'll use the existing displayName for names and add a releaseLabel next to it in the LinuxDistribution model, documented as the release the wizard's texts name regardless of what the download later resolves. Both views then include models/LinuxDistribution.h and drop their local helpers. I prefer this to hoisting the helpers into a shared view utility, because the release is a property of the distribution, not of any one page, and subtitle and the download description already live in that model. One behaviour detail matters: the old helpers default to Alpine, while the model functions return an empty string after an exhaustive switch. For valid enum values the output is the same, and an empty fallback is more honest than silently showing Alpine. Other call sites might carry similar copies, so a project-wide search for these literals still needs doing.

A test should pin releaseLabel for each of the four distributions. It should also check that displayName returns "Ubuntu", "Debian", "Fedora" and "Alpine", so the wizard texts keep their current wording. A view-level check that step 2's installer note and step 3's "Installer ISO" summary contain the same release string would catch any future drift.